The integration tests that check the installed tree are hard to read. They test for substrings and prefixes with bare find and rfind comparisons against npos or zero, so a failure prints two numbers and not the text that mattered. They also carry small helpers and comments that add noise. The wanted outcome is that these assertions read as what they mean: starts with, contains, does not contain. On failure they should show the actual string. The checks themselves stay as they are, and the tests should match the style being adopted across the other integration tests.

Today the installed-tree test asserts on text in an awkward way. It checks that the unit's WorkingDirectory begins with /var/lib/korvex/ by comparing rfind(..., 0) to 0u. It checks that StateDirectory contains the tail of WorkingDirectory by comparing find to npos. The documented broker variables are checked with find as well, and so are the absence of "not found" in ldd output and of the loader error in the agents' stderr. The same goes for the "korvexctl " prefix of --version. When one of these fails, gtest prints something like 18446744073709551615 against 0, and the streamed message has to make up for it. Some of the checks stream nothing at all.

gmock's string matchers fix this directly. EXPECT_THAT with StartsWith, HasSubstr and Not(HasSubstr(...)) states the intent, and gtest prints the value that failed to match. So I'll switch the include from gtest to gmock and bring those three matchers in with a single using-declaration, as the other integration test files are being moved over the same way. I'm not writing a custom matcher or string helpers. The stock matchers cover every case here, and the sibling files use exactly these three.

A few small cleanups come with this. The staged() helper is used only once, to join the DESTDIR path with the absolute Exec path. Writing dest_.path() + activation["Exec"] inline is just as clear, so the helper goes, along with its comment and the comment on library_dir. The loop over the two bus names declares a const char* and then copies it into a std::string. Iterating as const std::string over the initializer list does the same thing in one step. The header comment gets shorter without changing what it claims.

There are edge cases to keep exact. The StateDirectory check must still build its expected substring from WorkingDirectory with the "/var/lib/" prefix cut off. Its failure message, "systemd would not create ...", still streams after the matcher. On the loader-error check I drop the streamed result.err, because the matcher already prints the stderr it examined. The ldd check keeps streaming the object name and listing, since the object name is not otherwise visible. The exit-code expectation of 1 and its message stay untouched. The version check keeps unsetting LD_LIBRARY_PATH and LD_PRELOAD, so it still shows the binary runs from the install tree alone.

The existence checks on libraries, D-Bus configs, polkit policies and activation files stay as EXPECT_TRUE on fs::exists. No matcher would improve on them. The exact-equality checks on User, Exec, BusName and ExecStart stay as EXPECT_EQ. The test target now needs gmock at link time. Probably the CMake for the integration tests already links GTest::gmock or gmock_main because of the sibling files, but I should check that before relying on it.

As for what the tests must still pin down: every assertion keeps its meaning. A missing prefix, substring or loader error should fail exactly where it failed before. The only difference is that the failure output now names the offending string. A quick sanity run that deliberately breaks one expectation would confirm the new messages read well, and then I'd revert it.